velt-flash drives a single device per run, because --port takes only one port. Flashing a whole bench needs one run per device. The wanted outcome is that several --port words run the job on all of those devices at once. A port named twice should be refused before anything opens, and naming it once by its listed name and once by its path counts as twice.

Today main resolves the single arguments.port in place through PortDeviceFor and passes it to RunFlashJob. The job then works out the digit mapping itself inside OpenPort, and only to show the device in an error. With many ports I have to keep each word as the user typed it, for messages and records, next to the device that actually gets opened. So this header gets a small pair type and a function that maps the whole list in order.

Checking the raw words for duplicates is not enough. "ttyUSB0" and "/dev/ttyUSB0" differ as text but open the same device. A digit and its mapped path are the same case. OpenedName therefore turns a digit into its mapped device name through PortDeviceName and returns anything else as the resolved device. main compares those names and reports the clash using the given words. Two paths that differ only by symlinks would still pass, and that probably needs a look later.

Tests should pin down these pairs:
- a digit against its mapped device,
- a listed name against its path,
- distinct ports, which must pass,
- the order of DevicePortsFor's output.